The graph's core storage types have leading-underscore names, `_Graph` and `_Node`, which read as private or reserved identifiers. These names leak into the Python binding code and into every renderer: SVG, WebGL and HTML. I want the storage and node-record types to have plain, descriptive names wherever they are used. Readers should see clearly what each type is. This must not change behaviour.

In this binding file, `drawing_style` takes the graph as a `const _Graph&`. It checks `has_positions()` and `has_kept_positions()` to decide whether to size nodes for the graph. `graph_positions` takes a `const _Graph&` out of `data.graph`, walks the nodes as `const _Node&`, and builds a dict of labels and coordinates. It skips nodes without a position and nodes that are not their own `canonical_position`. The underscore-prefixed names look like reserved internals, which is confusing in code that touches them this often. So I'm renaming them to `GraphStore` and `NodeRecord`. I'm keeping the old names out of the way instead of adding aliases, which would leave two spellings in use.

This is a pure type rename. Only the declared types change. The reference bindings, the skip condition and the dict building stay identical. The rename has to go through everywhere together: `LabelLookup`, `draw_graph`, `get_svg`, `output_svg`, the WebGL helpers, `page_graph_data`, and every `for_each_connection` lambda signature. `PyGraph::Data::graph` probably has to be declared with the new type too, and the type's definition itself still needs a look. Tests need no new assertions. The existing suite building and exporting graphs should still compile and pass unchanged, including `positions()` output and default drawing-style sizing.